The sidebar lists only the fixed places and the user's bookmarks, so there is no way to reach a USB stick, a second disk or a network share from it. Users have to know the mount path, and they cannot mount a drive that isn't mounted yet. The sidebar should gain a Devices section between Places and Bookmarks that lists the volumes with their free space, or their size when unmounted. Clicking a volume should open it, mounting it first if needed. A context menu should offer mount, unmount and eject, and refusals should appear as messages in the user's language.

Today SidebarView builds two lists, m_places and m_bookmarks, each under a section header, and stacks them in a vertical layout with the pin at the bottom. highlightCurrentFolder walks both lists and compares each item's urlRole path with the active tab's folder. retranslate refills the places and the headers. Nothing in the sidebar knows about mounts or drives. A devices model with volumes, mount/unmount/eject and mounted/failed signals is arriving with this work, and the sidebar only has to present it.

I'll add a third list, m_devices, with its own header. It sits between places and bookmarks, with the same 8-pixel spacing used between the other groups. I take the model from m_env.devices. Since that pointer can be null, for instance where no disk service is available, I hide the header and list and skip the connections when it is absent. fillDevices also returns early in that case. I rebuild the list on volumesChanged and also from retranslate, because the display names and the free-space caption are localized. Each row carries the volume id in idRole. It gets urlRole only when mounted, so highlighting never matches an unmounted volume. A caption goes in a role read by a new row delegate: free space through the localized format when freeBytes is known, otherwise the raw size for unmounted volumes. The tooltip shows the decoded mount point. Adding m_devices to the highlight loop, between places and bookmarks, keeps the rule that at most one row is marked, with places taking precedence.

A click resolves the row against volumes() with a bounds check. A mounted volume opens through openFolder. An unmounted one is passed to devices->mount. I connect the model's mounted signal to openFolder so the folder opens once mounting finishes, rather than polling or waiting synchronously. Failures arrive through the failed signal. I show them in a window-modal QMessageBox that deletes itself on close, with the button text localized and the body from DevicesModel::failureMessage. Opening it with open() instead of exec() keeps the event loop, and tests, free of nested loops.

For the context menu I build the QMenu in a public deviceMenu(row, parent) rather than inline with exec(), so tests can inspect its actions without popping it up. The right-click path shows it with popup() and WA_DeleteOnClose. I copy the Volume by value and capture only the id and the model pointer in the mount, unmount and eject lambdas, with devices as the context object. A refill triggered while the menu is open would otherwise leave dangling references. The enabled state follows canMount, canUnmount and canEject. Open reuses activateDevice(row), which bounds-checks again at trigger time. An out-of-range row yields an empty menu rather than a crash.

The header needs the new methods, the two members in constructor order, a forward-declared QMenu, and the devicesmodel include for the slot's signature. The localization needs sidebarDevices, mount/unmount/eject labels, freeSpaceFormat and the error strings. ThemeIcons needs the drive and eject symbols. The header comment should describe the new section.

Tests should pin down a few things with a mock disk service. Volumes appear in the devices list with the right captions. A click on an unmounted volume mounts it and then opens its folder in the active tab. The menu's actions are enabled according to the volume's state. A refusal produces the deviceFailure box. A mounted volume's row is highlighted when the tab shows its mount point. With no devices model, the section stays hidden.